When the agent sends the alarm trap email, it looks up the alarm log row before checking that the shared alarm log segment is attached. The trap sender should check attachment first, never read past the log's fixed capacity even if the stored entry count is larger, and stop depending on the alarm-log lookup module.

Right now SendAlarmTrap calls FindAlarmLogEntry(alarmLogIndex) first and only afterwards checks SegmentAttached(ptrAlarmLog). Whatever that helper reads, it runs before the attach check, and I can't rely on it to cap its scan at kAlarmLogEntries. It is also the only reason this file includes the alarm_log header. I could just move the call below the attach check. Instead I'll do the lookup here against the already-checked log pointer and drop the include, so this file only needs the AlarmLog layout.

The scan bounds itself by the smaller of usNumberOfEntries and kAlarmLogEntries, so a count that is too large never indexes past alarmLogEntry. It stops at the first row whose usAlarmLogEntryIndex matches and returns early with kNoRow if nothing matches, as before. I still need to confirm that nothing else in this file uses the dropped header. Tests should cover a detached segment with no read and no mail, an unknown index that returns quietly, a count above capacity, and a normal match that produces the expected text.